The dialog layer can ask for text and can show an information box, but it has no way to put a yes/no question to the user. Callers need this before doing something such as a replace. They need a modal question box with the Chinese question, the title, Chinese 确定/取消 buttons, Enter answering 确定 and Escape answering 取消. The box should give a plain true or false, so the code that uses it, and the test doubles, can follow the answer.

ModalDialogs today has inform, which builds a QMessageBox with the title passed through titleOrProgramName and the message passed through forDisplay, sets PlainText and runs it. There is nothing for asking a question. I want confirm(question, title) built the same way, with the Question icon and the buttons Ok | Cancel. It returns true only when exec() gives Ok. Without a translation loaded, Qt's standard button captions stay in English, which looks wrong under a Chinese question. So I set the texts to 确定 and 取消 myself rather than depending on a translator, and that needs the QPushButton include. I also set Ok as the default button and Cancel as the escape button, so that Enter, Escape and closing the window each give a defined answer.

The new method has to exist in the dialogs interface, so every implementation needs it. RecordingDialogs and the in-test fake both record the question and title in a questioned list. They pop answers from a confirmations queue, and an empty queue counts as 取消. That way a test that forgets to script an answer gets the cautious default.

The test runs the box once for each answer. In the modal hook it captures the icon, title, text, both captions and whether Ok is the default, then clicks the chosen button. It checks that the return value matches Ok, and that a "\r\n" in the question is shown as "\n", which I expect from forDisplay. A last check presses Escape and expects false.